The solver spends too many section evaluations on work that does not need them. In the rough pass under EN it scans many states for roots that cannot be there: at most one root lies where the neutral axis is inside the section, and none beyond it when the target force is not positive. The two-variable iteration for direction and depth turns the section at every step while it is far from the answer. I want the same answers from fewer evaluations and fewer turns, with rough starting points that are at least as good as today's.

Today the root bracketing fills its grid with kScan uniform states of p over (0, 2], and under ACI it adds the two states where φ starts and ends its transition. It then walks neighbouring pairs. Where the sign changes, the rough pass takes one straight-line interpolation and the fine pass calls brent. The rough pass therefore pays for all 24 grid evaluations even under EN, where the physics constrains the answer. While the neutral axis is inside the section, every fibre's strain rises with p and no stress falls with its strain, so N is monotone and at most one root sits in (0, 1]. Beyond p = 1 the whole section is compressed. Concrete and bars both push there, because σs stays above the σc it displaces since fyd is far above fcd, so N > 0 and a target n ≤ 0 cannot be met.

I will act on both facts. When n ≤ 0, the scan stops at kScan/2, and this holds for both codes, since the compression argument does not depend on the code. In a rough EN pass, which I will call coarse, the grid in (0, 1] keeps only every third state, so 4 of the 12. Above 1 the grid stays full, because that part is untouched by the monotonicity argument. A sparser bracket gives a worse straight-line guess, so in the coarse case I will spend one more evaluation on a second false-position step inside the bracket. I prefer this to brent because brent would chase a precision the rough pass does not need. I will write the helper with a step count: one step reproduces exactly the old interpolation, so the non-coarse rough path, which covers ACI, stays as it is. The helper must stop early if f(x) is exactly zero and keep the side that shares the sign of fa. The ACI transition states are still appended after the uniform grid.

The second problem is the Newton iteration in θ and p. While it is "far", every step rebuilds the whole Jacobian by forward differences. That costs one state at p + hp and one with the section turned to θ + 1e-7, and turning is the costly operation. Once it is "near", a Broyden rank-one update is applied to all four entries. The switch depends on thresholds tied to 1e-2 and to nMax_ − nMin_. This makes the cost unpredictable, and a Broyden update can pollute the p column, which is cheap to get exactly.

My plan is to split the two columns. The p column, a12 and a22, comes from a forward difference at every step, and that needs no turn. The θ column is differenced once at it == 0. After each step I refresh it by the secant along the step: I remove the part the fresh p column explains, so a11 = (g1 − f1 − a12·dp)/dt and likewise for a21. If |dt| ≤ 1e-12, the division would be noise, so the old θ column stays. The near flag, the residual terms r1 and r2, and dd all go away. After the first step the cost is one extra state per iteration and no extra turn. The 12-iteration cap and the hp sign flip near p = 2 stay as they are.

Tests should compare rough and fine roots against the current results on several EN and ACI sections. They should include a case with n ≤ 0, to confirm that no root above p = 1 was ever found there. They should also check that ACI rough results do not change. For the direction solve, I want cases where θ barely moves, to exercise the dt guard. I also want to count how often the section is turned, to pin down that only the first step turns it to θ + 1e-7.